The command-line tool always acts as the first instance, so it cannot run as "Tarnvel:2" with that instance's own settings file and link. I want to pick instance 1 or 2 per run, so that two copies can work side by side and one can feed a tape into the other.

Today the CLI has no notion of which instance it is. `loadRunSettings` calls `app::locateSettings(1)` unconditionally, so every run reads the first instance's settings unless `--ini` overrides it. `DeckSession::open` leaves `DeckOptions::instance` at whatever default it has. A second process therefore cannot take the "Tarnvel:2" identity. Two copies cannot talk to each other as peers, and the new peer-copy command needs that.

I am adding an `--instance` option on `main`'s app, bound to `ctx.instance` and checked with `CLI::Range(1, 2)`. The range check rejects 0, 3 and negative values before any code uses them for a settings path or program title. `--ini` still wins over the located path, since it is applied after `locateSettings`. `ctx.instance` has to default to 1 in `CliContext`, which I still need to check, so runs without the option behave as before. A test should pin down that `--instance 2` selects instance 2's settings location and that `--instance 3` is refused.